The result table in the loco lab window is hard to read. The overshoot cells repeat "cm hinter der Marke" in every row, which makes that column wide and cluttered. The sign-change column has a long header that takes up space. The end-of-run cell runs the time straight into the position and speed with a comma, so they read as one list. The explanation should sit once in each header, and the cells should stay short.

At the moment, LokLabor builds six header labels from the kopf array. The overshoot header is just "Überschwingen", and the sign-change header is the long "Vorzeichenwechsel der Kraft". In ZeigeZahlen, each overshoot cell gets UeberschwingenCm with the suffix " cm hinter der Marke". Each end cell is formatted as "t = %1 s, s = %2 cm, v = %3 cm/s%4". So the reference phrase is repeated in every data row, and the time looks like just one more value beside s and v, when it is really the moment those values were taken.

I am moving the qualifier into the header, the same way the two "ab" columns already carry their thresholds on a second line with <br>. "Überschwingen<br>(hinter der Marke)" states once where the overshoot is measured, and the cells shrink to the number plus " cm". The sign-change header becomes "Kraftwechsel<br>(Vorzeichen)", which keeps the meaning but narrows the column. For the end cell I replace the comma after the time with a colon: "t = … s: s = …, v = …". That reads as "at this time, these values". I leave the " (30 cm hinter der Marke)" suffix for runs that ran out as it is, because it describes a different condition from the column's meaning.

Nothing changes in the data or the column count, and the loop still creates six headers. A test should check the exact header strings, and that an overshoot cell ends in " cm" with no reference phrase. It should also check the end text both with and without the Ausgelaufen suffix.